The main app controller carries all the bookkeeping for the four data files itself: the writer and daily backups, the errors from the latest save, per-kind change counts and encoders, the save-failure tracking, the list of unreadable files, and which files must not be overwritten. Mixed in with window and menu logic, this is hard to follow and hard to test on its own. I want that bookkeeping kept apart from the controller, which should only ask for saves and loads and tell the user what came of them. What the user sees and what ends up on disk must not change.

Right now appController owns a DataFileWriter built from the clock and the data folder's "backups" subfolder. It also holds lastSaveErrors_, backupFailureShown_, a SaveFailureTracker, a vector of UnreadableFile entries, and three arrays indexed by kind up to kInvoicesKind: keepFileUntouched_, savedChanges_ and the ListEncoders. The private helpers saveList(kind, list) and loadList take a kind number and reach into those arrays, while verifySkippedSave takes a path and a list and reportFailedSave an error string. Everything about how a file is written, skipped, checked or set aside is tangled up with the code that shows alerts.

I plan to move that state behind a single member, store_, built from the data folder, context_, the clock and the log. store_ is declared after context_, so context_ is already built when store_'s constructor uses it. saveList keeps its template form but drops the kind argument: the store can tell from the record type which file it means. The controller's part of saveList is then only to tell the user what they should hear about. loadList, verifySkippedSave and reportFailedSave leave the controller. The UnreadableFile struct goes with them, presumably into the store's header, since windowDidShow still reads path and asidePath. I could instead keep these as several smaller members in the controller, but the arrays by kind, the skip check and the aside copies belong together, and one object can be tested without a window.

Outside the header, retryFailedSaveBeforeQuitting reads failuresOfLastSave() in place of lastSaveErrors_. windowDidShow loops over takeUnreadableFiles() and no longer clears a list of its own, so taking the files has to empty the store's list, or the notices would come back on every later show. The "told once a run" rule for a failed daily backup lost its flag here, so it needs a home: either the store or saveList's reporting has to keep it. The includes for array, the writer, the encoder and the failure tracker are no longer needed here.

Tests should check the behaviour the controller relied on. The failures list must empty after a save that succeeds. Unreadable-file notices must show once. A list that has not changed must not be rewritten, yet must still be checked against its file. A file that could not be copied aside must never be written over. A backup failure must be reported only once per run.